Updating a bag, sequence or language-alternative property fails or misbehaves when the packet already holds items that were read as structures or nested arrays. New values should simply replace those items as plain text values, so that existing packets of any shape can be updated.

In DoUpdateArrayProperty, after the property's kind and sub-property count are set, each new value goes through GetSubProperty(I).WriteValue. That leaves the item's kind as it was. An item left over from a read packet may be xpStructure, and WriteValue then throws EInvalidXMPOperation. If it is an array, the value gets split into or routed through nested items. The same trouble sits inside TXMPProperty::WriteValue: the xpAltArray branch writes to the default-language item, and the bag/seq branch writes to each FSubProperties entry. Both inherit whatever kind those items had.

I want one small static helper on TXMPProperty. It sets the item to xpSimple and then writes the value. I'll call it from all three places, so array items are always reset the same way. Resetting kinds inside SetSubPropertyCount would be wrong, because that call also serves non-text updates. The test should build items that are structures and bags with inner sub-properties. It should run the string-list bag, text bag, text sequence and alt-array updates. Then it checks there is no throw, the count is 2, and item 0 is simple with value "a". It also checks "b" for the non-alt cases.